The line-timing tests for the screen model have become hard to read and extend. Each case is a block of nested brace initialisers spread over five or six lines. The cases sit in three separate instantiations, a helper class wraps the model, and the wall-clock test runs in two halves. I want every case to fit on a line or two, so that the reads, the expected lines and the expected times can be read at a glance and a new case is easy to add. The behaviour the tests pin down should stay the same.

Today each TimingCase holds a Display struct, a pause, and vectors of Read, Lines and Times. Those are brace-initialised inline, so a single case such as PauseInsideAUnit takes six lines. A Rig class owns SETTINGS, DisplayOptions, LiveSettings and the ScreenModel and feeds the reads. The cases are split across FirstByteTime, PauseBreaks and Clocks. Each group repeats the same name generator, and the bytes are written as decimal lists or character literals. Reviewing a case means matching positional braces against the struct layout, which is where the friction lies.

I will flatten the case into plain fields: format, length index, columns, rows and pause. The three payloads become strings. Reads are written as "ms:hex" tokens separated by spaces. Expected lines are joined with '|', and expected times are a space-separated list. A small Case function builds the struct so each entry reads like a call. The test body sets up settings, options, LiveSettings and the model directly, which makes Rig unnecessary. It then parses the reads with an istringstream, splitting each token at the colon and turning hex pairs into bytes with stoi base 16. I considered keeping the vectors and trimming only the layout. The nested braces are the actual noise, though, and strings keep the table compact without giving up exact bytes. Text cases become hex too: "AB\r\n" is 41420D0A. That costs a little readability but keeps one notation across the table.

There are edge cases in the parsing. Times can be negative, as in the backwards-clock cases, and stoll handles "-5000". The line splitter starts with one empty line and opens a new one at each '|'. That means "|A" yields an empty line followed by "A", and "AB|CD|" ends with the empty line the trailing LF starts. It also means the table cannot express zero lines, but no case needs that. The hex loop stops when fewer than two characters remain, so odd digits would be dropped silently. I just have to write them in pairs. HugePause becomes DayLongPause with literal offsets 86399999 and 172800000 in place of kMaxPauseBreakMs - 1 and twice the maximum. That is only right if the constant is a day in milliseconds, and I must check its value. I also rename UnitOverThreeReads to UnitOverFourReads, because its unit's bytes arrive in four reads.

I fold the three instantiations into one suite. I shorten the comments so they state each rule once, above the group of cases that shows it.

The wall-clock test currently runs twice: first with one column and three separate lines, then with sixteen columns after Clear. I can cover both points in one pass with two columns. The reads are 01 at the start, 02 an hour back on the wall clock, and 03 a day forward, spaced 10 ms apart on the steady clock. Then 01 and 02 share a line despite the backward jump, because no pause breaks them. 03 starts a new line because of the column limit, and its time shows the jump: {0, 86,400,000}. I reuse At(0) for the starting ReadTime instead of building both clock points by hand.

Some coverage goes with this: the TextColumns case, the EXPECT_LE on LineCount against rows, and SplittingWithoutPausesChangesNothing. Before I drop them I need to look at whether other tests cover CR LF in text with columns, the row cap, and equivalence of split batches. TrimsAsAFullLine still checks the trimming to rows through its expected lines. The other test files are being tightened in the same spirit, so this file should match their style.